Opening a large textured mesh takes too long. Today the OBJ file is read first, and only after that are its texture images decoded, so with big JPEG textures the user waits through two long steps in a row. The texture decoding should overlap the reading, so the open finishes sooner. The progress bar should cover both parts, and Cancel should stop both. As before, the scene should change only once everything is ready.

CQueltView::LoadTextureMesh now hands a single lambda to RunCloudLoad. That lambda calls ReadTexturedObj with one LoadProgress, so the bar shows only the reading. The textures are decoded later, on the GUI side. The reader can now report each texture's path as soon as its material library is parsed, and MeshPart gains a decoded texture. That means decoding can start on other threads while the faces are still being parsed. I'll call ReadTexturedObjWithImages from MeshTexture.h with two progress objects, one for reading and one for decoding. RunCloudLoad assumes one LoadProgress and a done/total fraction, so I'll use the new RunLoad instead. It takes a work function, a fraction function (here TexturedObjFraction, which blends the two progresses) and a cancel function.

The cancel function has to set cancel on both progresses. Otherwise a pending decode could keep the dialog waiting after the user cancels. The fraction is clamped to 0–1 inside RunLoad. The code after the load, which builds the actors with WaitCursor, probably needs to take the already-decoded textures through MeshTextureImage rather than DecodeMeshTexture. That still needs a look. Tests should pin down four things: cancelling mid-decode returns false with an empty error, a bad texture is reported as an error and leaves the scene unchanged, the bar rises steadily across both phases, and the decoded images match what the old path produced.